The table generator used by the reader's randomized tests mispredicts what the reader makes of a table whose first row carries extra columns holding a single number each. These columns sit between the first y column and the rest and are written only in the first row. Today the generator always counts them as lone columns and assumes the table reaches every y column. But when the rows below stop before those cells, for example with only one y column, the reader ends the table earlier and leaves them beyond its reach. The prediction should apply the same reach rule to these cells as to ordinary y columns, so the tests check the reader's real behaviour.

In MakeTable, for tables without pairs, the code decides how many y columns the table reaches by scanning rows. It finds the last non-empty y cell in each row and looks for empty cells before it. It does this on y columns only. The columns of one number (`dark`) are handled by fiat: `holes` starts as `dark > 0`, which forces `reach = ys`, and `loneColumns` starts at `dark`. That holds only when some later y column follows them in the rows below. With one y column, or when the later y columns are empty below the first row, the rows after the first end right after y column 0. The reader then ends the table there, and the single numbers fall beyond its reach instead of counting as lone columns.

I want to model the cells after x in the order they are written: y column 0, then the dark cells, then y columns 1 onward. A small `cellOfY` mapping does this. For each row I build a written flag per cell. Dark cells are written only in row 0. Y cells count as written if they are non-empty or if `missingWords` is set. I then take the last written cell and flag holes before it, as before, but over cells. If there are holes, `reachCells` covers everything. Otherwise it is the last row's reach. `reach` in y columns follows from `cellOfY` against `reachCells`. Each dark column at cell `1 + d` becomes a lone column if it lies before `reachCells`, and otherwise adds its one number to `beyondReach`. Counting over cells keeps a single rule, rather than special-casing `ys == 1`.

Edge cases matter. When pairs are present, or there are no rows, `reachCells` stays at `ys + dark`, so every dark column should stay lone as before. `shortFirstRow` clears a first-row cell, which the per-row scan has to respect. The reader's settle and step logic are changing alongside this, so generated tables will probably need rechecking against them. A test should pin down a table with one y column, a dark column and several rows: no lone columns, and the dark numbers counted beyond reach. Another test should show that with two y columns filled below, the dark columns still count as lone.